The codec sources and tests are formatted inconsistently. Some files put system and gtest includes before project headers and others do the reverse. Short loops sit on one line in some places and are split in others. Line wrapping, access-specifier indentation and trailing-comment alignment vary from file to file. This makes diffs noisy and review slower.

I want the codec headers and test files to follow one consistent style, applied mechanically rather than by hand, with no change to behaviour. The existing tests should build and pass exactly as before.

Right now this test file opens with gtest and <cmath>, then a blank line, then the project headers such as codec_test_util.h, messages.h, hash_table.h, run_cost.h and sub_block_writer.h. The shared test utility header and the fast-versus-reference test file use the same order. Several for loops put their single statement on the same line: filling the 600-byte buffer, the HashTable insert and lookup loops, and the cycle marking. Some long expressions are wrapped where they would fit on one line, and others run long. In the encoder header, protected and private sit flush left and the trailing comments are aligned by hand. None of this was produced by a tool, and that is why it drifts.

I would run the project's formatter across the codec sources and tests instead of fixing spots by hand. Hand edits would just drift again. A formatter run is reproducible, and anyone can repeat it before sending a change. The change should touch only whitespace, line breaks and include order. Every token of code stays the same, so no behaviour can change. The style I am settling on is project headers first, then a blank line, then angle-bracket includes, with gtest grouped among them. Unbraced loop bodies go on their own line. Access specifiers are indented by two. Template heads join their declarations when the line allows, and trailing comments are still aligned within a block, with at least one space before the slashes. The column limit is wide enough that the DataWithoutClearCodeOrTerminator vector fits on one line, but the InterlacedSmallHeightsAreFilled EXPECT_EQ still has to wrap.

The include reordering is the one part that could break a build rather than just move whitespace. With project headers first, any project header that silently relied on <cstdint> or <vector> being included before it will now fail to compile. That is a stricter and useful check, but I need to build everything to find such a header and give it its own includes, not reorder back. codec_test_util.h now includes exception.h, stream.h, image_data_writer.h and lzw_decoder.h ahead of <cstdint>, <random>, <string> and <vector>. If one of those relies on the standard headers coming first, it will show up here.

The loop bodies that become separate lines include EXPECT_EQ and ASSERT_EQ inside unbraced for loops. Those macros expand to a single statement, so the loop still governs exactly that statement, just as it did on one line. The switch in the mutation helper gets each case body on its own lines, with the same break placement. The block-scoped case 6 keeps its braces. The TState member comments only lose alignment padding.

Everything else in the codec directory probably needs the same treatment in this pass, or the inconsistency just moves elsewhere. That includes the LZW encoder header, the test utility header, the fast-versus-reference test, and likely the decoder and remaining test files, which I still need to check. I would also keep the formatter's configuration in the tree so later contributors get the same output.

No new test is needed, since the goal is that nothing observable changes. The existing suite has to build and pass as before under the same test names. That covers the sub-block writer splitting 600 bytes into three sub-blocks, the image-data decode edge cases, and the hash table inserting 4000 keys and then crowding 4090 keys into one probe cycle. The best way to pin the style itself down is a formatter check in the build, in dry-run mode, so a badly formatted change fails early instead of reaching review.